When a table's line drops only on the table's side, for example after a Wi-Fi change, the host keeps the old connection open. Nothing ever closes it, because the keepalive is still answered. The table redials and presents its secret, but the seat is still occupied by the stale connection, so the table does not get back its own seat and hand. It should. When the same name comes back with the matching secret, the host should close the old connection as an ordinary departure and give the seat to the new connection, so play can go on.

Today `claims` only matches a seat that has already been left. It requires a `leftGame`/`leftName` record within `kSeatKeptUs` and compares the presented secret against `leftSecret` with a loop that runs to the end however early they differ. A slot whose connection the host still holds has no "left" record. So when the table's own side resets and the host's side stays silent, the redial finds nothing to claim, and the old slot keeps the name forever. Waiting on keepalive is no fix, because in that case the keepalive is answered.

I'll factor the full-length comparison out into `sameSecret`, which also rejects an empty secret or one of a different length, and use it both in `claims` and in a new `takeOver(slot, name)`. The new function works only when the new slot presented a secret and has no name yet. It looks for an in-use, logged-in slot with the same name whose current `secret` matches. It skips the new slot itself, and it skips slot 1 when `slotOneIsOwnPlayer`: the host's own player shares the process, so its line cannot drop, and it must not be taken over. On a match it announces the move, closes the transport connection, and calls `connectionClosed(t)` right away. That makes the ordinary departure path record the seat as left, so the existing reclaim logic then seats the new connection. A binding that reports the close later must find the slot already cleaned up. I still need to check where the log-in path calls `takeOver` ahead of `claims`.

Tests should pin down several cases:
- A wrong secret, a different name with a real secret, and a second line presenting the host player's secret all close nothing.
- The right secret closes the old slot, moves the new connection onto the seat, and delivers the hand.
- After the table fetches a fresh secret, the old one closes nothing.
- A loopback test drops the table side only and checks that the host closes its end.